Several real-tool tests each repeat the same steps to make a sample of the selected video and check that it appears, and the copies have drifted: some check for a size estimate and some do not. All of them should make and check the sample the same way, estimate included.

In this file, SourcesInAReadOnlyFolder and UnusualNames each call vm->generatePreview(), ASSERT_TRUE(settle()), then expect previewURL() to have a value, reporting alertMessage() on failure. Only UnusualNames also expects previewSizeEstimate(). The fault tests repeat the same sequence with the same kind of drift. I will put one expectSampleMade() on RealToolsTest, next to expectSampleFails, and call it from every site. These fixtures probably derive from RealToolsTest, which I should confirm. Keeping the estimate check in every copy is stricter than dropping it, so the read-only-folder case now has to produce an estimate too.

Because the helper uses ASSERT_TRUE in a void member, a failed settle only returns from the helper and the test keeps going. Those later checks should still fail visibly, so that is acceptable. FFprobeHangsReadingTheSample used settle(std::chrono::seconds(60)), and the helper uses the default. I still need to check that the default wait is long enough there. The helper should pin down three things: a preview URL exists, an estimate exists, and any alert text appears in the failure message.